`lstrcpyn` is declared next to the CoreFoundation string conversion and `GetModuleFileName`. Code that only needs a bounded string copy has to pull in CoreFoundation and unrelated module helpers. It should be usable on its own, with existing callers still compiling and behaving the same.

Today `lstrcpyn` is declared in this CoreFoundation-facing header, and its body sits in the same source as `GDI_CStringToCFString` and `GetModuleFileName`. Its behaviour: with `n <= 0` or a null `dst` it returns `dst` untouched, and a null `src` reads as "". Otherwise it copies at most `n - 1` characters and writes a terminating zero. It has nothing to do with CoreFoundation. I want it in a small header of its own, with the body moved into a matching source file so it is still defined exactly once, and that source must be part of the build. The body should carry over unchanged.

Making every caller switch includes would be churn. So this header includes the new one, and the umbrella header that lists the GDI compat headers includes it as well. Anything that reached `lstrcpyn` through either path still compiles. A test should pin down the contract. With `n <= 0` the buffer is left alone. With `n == 1` it yields "". Longer sources are truncated to `n - 1` characters and terminated. A null `src` gives "". A null `dst` is simply returned.